In the thread manager's list, every column opens at the same fixed width. Headers like "Kernel CPU Useage" get clipped, and long thread names are cut off. Refreshing never helps, even when a new thread's name no longer fits. The columns should open wide enough for their header text and the cells they show. After each refresh they should grow to fit any new content. A column should never shrink, so a width the person chose by hand is kept.

Right now SetUpView turns off stretching of the last section and then gives every column ThreadListModel::kColumnWidth. That value is the same for all columns and ignores both the header captions and the cell contents. RefreshListView only calls m_Model->Refresh(), so the widths never change after setup. I want one helper that goes over the header's sections and widens a section only when it is smaller than the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Because it only ever widens, it is safe to run on every refresh: a column the person dragged wider stays as it is.

I could use QHeaderView::ResizeToContents mode instead, but that would lock the columns against manual resizing and narrow them again when long names go away. That is why I grow them by hand. At setup I first set every section to 0 and then fit them. This way a freshly attached view, for example a QTreeView taking over from a table, starts from what its content needs and not from some leftover width. The helper returns early when ColumnHeader finds no header. The fixed column-width constant is probably unused after this and still needs a look.

The tests should check three things. After setup, every section is at least as wide as its header hint and wider than 0. Adding a longer thread name and refreshing widens the name column to at least its contents width. A column the person widened by hand keeps that exact width through a refresh.